Every time a Python script starts a new learn or test run with a zem.Prober, the machine is connected and homed again, even when nothing has moved it since the last run. That wastes time on each run, and another program could take the machine between runs. A Prober should keep its machine between runs and home it only once, as long as the machine keeps its place. The machine should be freed when the Prober is deleted. The documentation should also describe the newer URL options and the probe order.

Today MachineProber holds only the URL. Prober.open checks that URL with motion::parseProberUrl and returns MachineProber { url }. The docstring says the machine is reached when a run begins. So each run opens its own line and closes it at the end, and with nothing kept between runs, each run homes the machine again. The RunPlan side is getting a shared_ptr<motion::GantryLine> machineLine, and boardProber is taking a line. The natural owner of that line is the Python Prober object, so I give MachineProber a shared_ptr<GantryLine> that open() creates empty. A shared_ptr is the right choice because pybind11 copies the struct, and every copy and every run must see the same line. The line closes only when the last holder goes, which is when the Prober is deleted. I could keep a global registry keyed by URL instead, but that would outlive the Prober and hide who owns the port.

The docstring needs to say that a later run skips homing only while the machine keeps its place: no reset, and no alarm other than a soft limit's. It also needs to say that no other program can take the machine until the Prober is deleted. It should mention clearance= and the other new keys. It should say that order="path" now follows the least move time instead of the shortest path. The code that passes the line into RunPlan for learn and test still needs a look. Tests should check that two runs on one Prober home only once, and that a reset between runs makes the next run home again.